Three Qt death tests (the loop-end/error-box test here, the fatal-report rows, and the out-of-memory test) each hand-roll the same driver: a polling QTimer that starts the program, waits for the modal QMessageBox, clicks behind it, holds it open for a while, checks it, prints a verdict to stderr and clicks OK, then fails loudly if the loop ends without a report. The copies already differ in small ways. I want one shared way to run a program into its error box, so each test states only what is particular to it, and a fix to the mechanics lands everywhere at once.

Today `runIntoTheReport` owns its whole driver. It keeps `started` and `boxUp` flags, a `QElapsedTimer upFor` and a `QTimer driver` ticking every 10 ms. Until a widget has focus it does nothing. Then it clicks 按钮1 and sets the allocation budget to 0. When a `QMessageBox` becomes the active modal widget it sets `boxUp`, starts the clock and clicks 按钮2 through `QAbstractButton::click`, since the box is modal. After 2500 ms it stops the driver, reads the box, builds a problems string, prints "error box checked: ok" or "FAILED…", and clicks OK. Around this sit `programMain()`, the "the loop ended without a report" line and `std::_Exit(3)`. The function never returns, yet it is not declared that way.

The fatal-rows test and the out-of-memory test carry the same skeleton with other numbers: a 1500 ms hold and two buttons clicked in one, a 5 ms poll and a 100 ms hold in the other. They already disagree in detail. The fatal rows check the cast before clicking and the other two do not. Three copies of polling and timing logic in death tests means three places to get the same subtle thing wrong.

So I am pulling the mechanics into a shared header. It will hold a run description with four hooks: what to do before the box appears, what to click behind it, how long to hold it, and what problems to report once it has been read. It also carries `boxUp`, so the delivery observers can keep reading it, plus an optional poll interval and label. One entry point starts the driver, runs the program and never returns. I am choosing plain callbacks over a base class with virtual methods because the tests are lambdas over local state, such as `clickDropped`, `deliveredWhileUp` and `started`. Callbacks let that state stay where it is.

In this file the start step keeps its meaning: on the first poll after focus, click 按钮1 and refuse the heap. The click behind the box goes through a shared helper instead of a bare cast. The 2500 ms hold and the reason for it stay as a comment. The problems callback keeps its checks on title, look, a click that was not dropped and a handler that ran, but it returns the string instead of printing it and clicking OK. `runIntoTheReport` becomes `[[noreturn]]`. The other two tests move to the same hooks, and the out-of-memory test sets its 5 ms poll and fills in its label from the problems callback, because the refused size is only known then.

The harness has to keep the outward behaviour the death-test matchers probably depend on: the stderr verdict line, the message when the loop ends without a report, and the exit statuses. That needs a look in the shared header. The tests should still pin down that the box text, title, icon and buttons are as reported. They should also check that the click behind the box is dropped, that no handler runs while it is up, and that the process ends with status 255.